The multi-instance benchmark sizes its worker thread count from the machine's total hardware thread count. When it runs under taskset, in a container with a CPU quota, or on a CI runner restricted to a few cores, it starts more threads than it can actually run, so the 32-instance numbers measure oversubscription rather than throughput. The worker count should follow the cores the process is allowed to use. The results should also be steadier from run to run.

Right now BM_Instances computes numThreads as the smaller of numInstances and std::thread::hardware_concurrency(), clamped to at least 1. That value is the machine's logical CPU count. It ignores the affinity mask, so a process pinned to two cores on a 64-core host spawns up to 32 threads that all fight over two cores. The per-instance timing becomes noise and does not reflect what the code can do. I'll replace that with a small helper, usableCores(), that calls sched_getaffinity on the current process and returns CPU_COUNT of the mask, clamped to at least 1. If the call fails it returns 1. That is a conservative fallback that keeps the benchmark running. It needs <sched.h>. Affinity doesn't capture a CFS quota that isn't expressed as a cpuset, so a quota-limited container may still report more cores than it gets. Reading cgroup files would cover that but is much more machinery than a benchmark warrants. The mask covers the common taskset and cpuset cases. std::min with numInstances stays, so the single-instance case still uses one thread.

Separately, the 32-instance run is short and jittery. Giving the BM_Instances registration MinTime(2.0) makes the library keep iterating longer before it reports. Both Arg(1) and Arg(32) keep the millisecond unit and UseRealTime. BM_ResidentMemory stays registered first with a single iteration. To check this, run the benchmark under taskset with a small mask and confirm the thread count matches the mask size.